When an alarm rings while the window is hidden or out of sight, or while the sound is muted or inaudible, the user can miss it entirely. The program should post a desktop notification showing the reminder exactly as typed. Its Stop should work even while a sound is playing, and the notification should disappear whenever the ring ends.

Today the ring only plays a sound and flashes the reminder, and the ring does show a hidden window. Nothing reaches the user through the desktop itself. I'll add an abstract notice service to AlarmServices beside notifyArea, so AlarmMain stays testable with a fake. Timer3_Timer posts the notice once, when ringStarts is true, and before an own file's play holds the tick. The post goes through skipOnFailure so a notification failure never stops the sound. The text is the raw reminderText, markup characters included.

The ring can end in many places: Stopp_Click, and RecordAnswer for a new arming, which today each reset m_ringing themselves. Rather than have each call withdraw, I'll route them all through one EndRing that withdraws only if m_ringing was set, so a withdraw never fires without a ring. The program wires the notice's Stop to Stopp_Click as an urgent event, so it gets through during playback. It also needs a ShowAlarmWindow to bring the window up, normal and focused. The test walks every way the ring ends: Stop, the mode toggle, a new arming, Exit, and Form_Terminate. For each it pins that nothing is posted before the ring, exactly one post with the reminder as typed, and that the notice is down afterwards. Whether the toggle, Exit and Terminate paths already reach Stopp_Click or need EndRing added still needs a look.